The estimates, time-history and expenses management forms each carry their own copy of the same grid-editing plumbing. That includes reloading rows, the "Save changes?" prompt on close or when leaving a row, delete confirmation, warning boxes, and the rule that filters rows to the user's own login under security. The copies have already begun to drift in small ways. I want that behaviour defined once and shared by all three forms, so a fix or a policy change lands everywhere together. What each form does for the user must stay exactly as it is today.

Right now the estimates form keeps its own reference to the data module and prompt and defines its own helpers. `config()` returns the module's config. `restricted()` is true when security is on and the user is not an admin, and `mayChange()` applies the admin/security/read-only rule. `refresh()` builds `gridQuery` and calls `LoadGridRows` with `Columns.size()`. `SelectRow`, `CloseQuery` and `refuse` are also local, along with a file-local `selectOrKeep` that appends a placeholder row for a stored ID the list does not offer. The time-history form holds a byte-for-byte copy of `selectOrKeep`, `config()`, `restricted()` and `refresh()`, and the expenses form repeats `config()`, `restricted()` and `refresh()`. The warning box on a `ChvError`, the "Save changes?" three-way prompt and the delete-record confirmation text are each spelled out inline in several places.

The duplication exists because each form grew independently around the same state: `Rows`, `CurrentRow`, `btnSave`, `FocusedField` and a `changed()` signal. A free-function helper file would not cover this, since most of the logic reads and writes that state and emits the signal. So I am introducing a `GridEditor` QObject base that owns `m_dm`, `m_prompt` and the column count, and that holds the shared members. Each form's `gridQuery` and `Save` become overrides the base calls from `refresh()`, `CloseQuery()` and `saveBeforeLeavingRow()`. The constructors shrink to `GridEditor(dm, prompt, Columns.size(), parent)`.

I am putting a few narrow helpers on the base. `refreshOrWarn()` replaces the try/catch in each `FormShow`, and `warn()` replaces the inline warning boxes. `hasCurrentRow()` replaces the repeated bounds check `CurrentRow >= 0 && CurrentRow < Rows.size()`. `confirmDeleteRow(id)` keeps the translated "Are you sure you want to delete record" text plus the id and '?', and `askSaveChanges()` keeps the Yes/No/Cancel prompt. `gridLogin()` returns the login ID only when restricted. That lets the estimates and time-history queries keep their `WHERE LoginID = ?` test, which already required a non-empty login. `restricted()` moves to `IsRestrictedLogin(config())`. I believe that function computes the same security-on, not-admin rule, but I still need to check that before relying on it.

The expenses query is the subtle one. It used to call `add("LoginID", config().LoginID)` only when restricted, and now it always calls `add("LoginID", gridLogin())`. This keeps behaviour only if the `add` lambda skips empty values, as it probably does for the account IDs. I need to confirm that guard. The remaining change for the rest of this work is the headers. Each form needs to derive from the base and drop its duplicated members. `Save` and `gridQuery` must be virtual in the base. `SelectRow` and `CloseQuery` must stay reachable from whatever UI wiring calls them. The rest of the time-history and expenses bodies should get the same substitutions.

Edge cases to preserve: `CloseQuery` returns true without a prompt when `btnSave` is disabled, returns `Save()`'s result on Yes, true on No, and false on Cancel. `saveBeforeLeavingRow` only saves on Yes and ignores the result, as the old inline code did. `DeleteGridRow` returns silently when there is no current row. `selectOrKeep` puts the unknown ID in the first column or the third depending on `idsInFirstColumn`, and leaves the index at -1 for an empty ID.

Tests should pin down several things. A restricted non-admin login yields the LoginID filter and parameter in all three grid queries, and an admin or unsecured config yields none. The three `CloseQuery` outcomes and the no-prompt path need coverage. `selectOrKeep` appends exactly one row for a missing ID, in the right column. A `ChvError` during refresh produces a warning instead of propagating.